While a long recording is being read, the progress line cannot say how far through the file the read has got. That matters for multi-day text recordings, which take a long time to read. Readers, text ones included, should report how much they have consumed against the whole, so that the progress line can show it.

TextReader keeps a buffer of the source. buf_offset_ is the file offset of buf_[0], and beg_ marks the first unread byte. So the position already exists as buf_offset_ + beg_, but nothing exposes it, and the reader never records how big the source is. I am adding offset() for that sum and a size_ member. In open() I fill size_ from std::filesystem::file_size using the error_code overload, and I store 0 if that fails rather than throwing. In open_text() size_ is the content length. The move assignment has to copy size_ as well, or a moved reader loses it.

The size is taken once, when the source is opened, and it is not re-read while reading. That keeps the query cheap, since the driver probably asks after every block. A file that grows afterwards can make offset exceed size, which the consumer should clamp.

The BlockReader interface gets a read_extent() with a default of "unknown", so formats that do not implement it stay valid. QEL answers in bytes. The text block reader still needs its own override built on offset() and size().

A test should check that offset() starts at 0, equals the text length after the last line of an open_text source, and that size() survives a move.